The test checking that window placement and view toggles carry over to the next start only passes on a clean machine. The editor's settings store outlives a test run, so values left by an earlier run, or by the test's own tidy-up, change what a new form reads first. The test should give the same result on every run and leave no stored editor-frame values behind.

The test opens the editor's settings with kEditorRegistryKey and writes only the old "ShowGutter" name before building a TFEditForm. It then expects mnGutter to be checked, because old names are read when the "bn" name is absent. At the end it resets values by writing them: an empty placement, bnShowGutter false, bnStdFileDialog true, ShowCurLine 0. Those writes are the problem. On the next run bnShowGutter is present and false, so the old-name fallback never applies and the first expectation fails. The old "ShowGutter" key is never reset either. Any other leftover from a crashed or earlier run has the same effect.

Writing "neutral" values cannot fix this, because present-but-false is not the same as absent. So I will use a small lambda, forget, which deletes bnShowGutter, ShowGutter, bnStdFileDialog, ShowCurLine and kWindowPlacementKey from kEditFrameSection. I will call it once before the first write and once at the end in place of the old writes. I still need to confirm that DeleteKey on TSimpleRegIniFile takes a section and a key and does nothing when the key is missing. bnStdFileDialog now also decides whether the open dialog is native, so clearing it keeps the next run's starting state under control. The test should pass twice in a row.